When saving a program document to a file fails, the user gets only a generic message saying the file could not be written, with no reason. The message should carry the actual cause of the failure, worded the same way as other file-save errors, so users can diagnose and fix the problem.

In TProgramWindow::SaveDocument, the non-database branch calls form_->Record().WriteHostLines() and then editor.SaveDVF(fileName_, false). On failure it sets error to the quoted file name plus "could not be written" and returns false. SaveDVF returns only a bool, so the cause is lost. Shared file helpers already exist under commands/actions: file_support has WriteDocument, which takes a format (ffeDVF here) and fills in a failure string, and file_messages has SaveFailedMessage. Routing this path through them gives the detailed cause and the same wording other save commands probably use. That is better than adding a special case to SaveDVF.

I still need to confirm that WriteDocument with ffeDVF matches the old SaveDVF(…, false) behaviour, whatever that second argument controls. The database branch stays as it is. A test should force a write failure, for example an unwritable path, and check that the error contains both the file name and the specific failure text. It should also check that a successful save still writes the DVF.